Several forms that save data are still not exercised by any write walk: TFrmYHSSB, TFrm_BBView, TFrm_DWTZB, TFrm_HZNSFZJG, TFrm_Prent and TFrm_SingleParent. writeFilePair, which opens a transaction, is also not driven. All of them sit on the "not walked yet" exemption list, so the coverage check accepts the gap. I want these operations driven for real, the way the other forms are, and counted by the coverage check. The exemption list should then hold only what is truly still unwalked, so a new gap or a stale exemption is caught.

The walk table test collects every name from each row's drives. It adds the names the main library's suite and the real-estate library's suite report as walked. Then it compares that set with what it finds in the sources. A found name that is not walked and not in notWalkedYet counts as missing. The test also keeps a stale list, which probably catches exemptions that are walked after all. The six forms and writeFilePair are exempt today, and TFrm_Mana, Tfrm_JSJDPrintSet and several transaction helpers are exempt alongside them.

These forms most likely belong to the business library. Its suite needs rows with the same shape as here: an id, the drives, a ready step that makes the needed rows once, an open step that fills the form and returns the writing step, the success text, and the owned-elsewhere faults. I don't want to copy the Operation struct into a second suite. So I will lift it into a shared template, walk::TableRow, parameterised on the fixture, and alias Operation to walk::TableRow<WriteWalk> here. The fields must keep their names, because this file reads op.drives and the rows elsewhere use the others.

This test also has to count the business suite's names. I will add a walk::walkedInTheBusinessSuite() and union it in next to the realty one. Once those names count as walked, the six forms and writeFilePair must leave notWalkedYet, or they will probably be flagged as stale. TFrm_Mana and Tfrm_JSJDPrintSet stay exempt, along with the helpers such as SaveLastLoginUser and TDM_DB::ExecSQLList. In the main suite's table test, a settlement grid walk with its own fixture gets a grid_walk::driven() entry beside the export, settings and import ones, and each of its names must be found in the sources.

For testing, the coverage check itself pins things down. It should pass only when every found name is walked somewhere or deliberately exempt, with nothing stale left behind. The business suite's rows should still be checked for their success text, and for the skip-or-fail rule on owned-elsewhere faults, now that it uses the shared row type.